When the filter bar hides rows, inserting a new job copies its settings from the wrong row, or from no row at all. After a run creates a target folder, the row icons stay stale until something else refreshes them. New rows should copy the last real job row, and the icons should reflect the run's results.

InsertEntry today works only with visible rows. It clamps templateRow between FirstJobRow() and the last visible row, then reads the cells with GetCell. If the filter bar hides every job row, last is less than first, so the new row gets empty cells, copy mode and subdirs on, even though job rows exist. I'll keep the visible-row path when templateRow falls within the shown rows, mapping it to an item with GetItemOfRow; the bar's row stands for the first job row. Otherwise I'll walk GetAllItems from the end and take the first item that is not the bar, then read its text with GetItemText. Mode and subdirs still come from the template's cells, as before. I'll update the header comment to describe this.

For the icons, I'll declare a private CheckAllRows in the header. It runs CheckItem(item, 0) on every non-bar item, whether shown or not, and RunAll calls it after the run when there is a main window. Tests should cover inserting with every row filtered out, templateRow set to -1 or past the visible rows, and the icon of a target that did not exist before the run.